The sheet reader and the shared-strings reader each keep their own mutex and map of parsed-but-not-joined pieces, with the same locking code copied in both. I want that bookkeeping to live in one place, so a fix or change to it touches one spot and the two readers cannot drift apart.

join() locks, finds the index, returns false when the piece is missing, and otherwise moves the pointer out and erases the entry, then unlocks. SharedStringPieces does the same with SharedTexts. Only the element type differs, so a small class template next to PieceWork fits: put(index, partial) under the lock, and take(index) under the lock, returning null when the piece is not there. A shared base class would also work, but it would tie storage to the PieceWork interface. Composition keeps the locking private and leaves the readers' own members as they are.

join() keeps its behaviour: it still returns false for an absent piece and appends outside the lock. The new header needs map, memory and mutex. Existing piece-read tests should cover this, since output must not change. A test should check that joining an unparsed index fails and that each piece is taken only once.